The analyser's per-sample step costs more than it needs to in the block loops, where it runs once per frame on every analyser. Each call re-checks its input for negative, NaN, infinite and huge values, even when callers already pass clean magnitudes. It also chooses between the attack and release steps by comparing the input with the level, a choice that flips unpredictably on noisy input. I want the hot per-sample path lighter and free of that data-dependent choice. Results must stay the same, including that bad detector values read as silence.

Right now advance() does the full sanitising itself: anything not in [0, 1000000) becomes 0. It then updates the peak, forms the ratio n, builds both a rising and a falling step, and picks one with n > level. update() simply forwards x to it. Callers that advance every sample and refresh only when they read pay for the whole guard each frame. The ternary on n > level tends to become a branch, and on noise that branch is close to a coin flip.

I'll move the full guard up into update(), since that is the entry point for arbitrary detector values. advance() will then require x to be a magnitude, 0 or more and never NaN, and keep only the cheap "a million and more reads as silence" clamp. I need to write that precondition on advance() and check that each direct caller really passes fabs values. The band magnitude in the de-esser probably does. For the level step, the 1 ms attack coefficient is smaller than the 60 ms release one. So when n > level the attack moves further up, and when n <= level the release moves less far down. That makes max(rising, falling) the same as the branch. At equality both steps equal level. Only where the two agree to the last bit or so can rounding pick the other. The hiss gate and the de-esser band envelope use the same reasoning and are updated to match.

A test should compare the max form against the old comparison over random noise, within a few ulps. It should also feed NaN, inf, negative and 1e6 through update() and check they act as silence.